Opening a dialog or the hot-button panel loads the common controls library, and it then stays loaded for the rest of the program's life. This adds to the memory the program holds. The controls should be loaded only while a dialog, the panel or a message box that needs them is open, and then given back.

Today UseVisualStyles() is a free function that calls InitCommonControlsEx for ICC_STANDARD_CLASSES. The call links comctl32 statically, and nothing ever releases it. I'm replacing it with a scoped VisualStyles class in this header. It holds a SystemLibrary for "comctl32.dll" and looks up InitCommonControlsEx through it, so the library lives only as long as the object does. A missing function is skipped quietly, the same way a failed registration is ignored now. I choose RAII over explicit load and free calls so that every early return releases the library.

The object must outlive every window built from its classes. In the settings and about dialogs a local covers the DialogBoxParamA call and also the failure message that follows it. The panel needs a heap-held instance instead. It is reset on the two failed-creation paths and after DefWindowProcA handles WM_NCDESTROY, because the ticker edit line still gets messages after WM_DESTROY. A test should check that comctl32 is unloaded once each of these windows closes.